Profile names in the editor can end up empty, blank, padded with spaces, or duplicated. Renaming a profile in the tree and clearing the field leaves it with no name. Importing the same profile twice gives two profiles with the same name. The result is a list the user cannot tell apart. Every profile should always keep a readable, distinct name. A rename should drop stray spaces, and an empty or blank rename should keep the old name. A profile whose name is already taken should get a numbered suffix.

The tests currently expect whatever the user types to be stored exactly. The renameInPlace data has an "empty" row that expects an empty name to be saved and shown in the tree item. The exportAndImport test expects both imported copies to carry the exported name unchanged. Those expectations describe the behaviour I want to remove. The model side is getting a uniqueProfileName helper that appends " (2)", " (3)" and so on, and addProfile already runs new profiles through it. The rename and import paths in the page probably still need to use it as well, along with trimming the input and falling back to the kept name. Those parts still need a look.

I am keeping the test as data-driven and adding a second column, "stored", for the name that actually ends up on the profile. That lets a single test cover four cases. Plain text is stored unchanged. Text with leading and trailing spaces is stored trimmed. Empty input and input of only spaces both leave the profile's existing name, which for the first profile is "Profile1". In every case the tree item must show the same stored value as the saved project, so the row and the model cannot drift apart. I am also replacing QTRY_COMPARE on the item text with a plain QCOMPARE. This assumes the tree is updated synchronously when Return commits the rename, which I should confirm before relying on it.

For import, the test imports at positions 2 and 3. The first copy should keep the exported name, because no existing profile has it yet. The second copy finds that name taken and should get " (2)", which matches the format uniqueProfileName produces. Key and lights comparisons stay as they are.